Reading a script with a long line of `model` pairs is fast, because the units thrown away by each pair are never built. The guard fails as soon as each pair is followed by a unit key, such as `file[255]=a.dsk`. Asking for that one unit builds every unit of the device, up to 256, and the next pair throws them all away. A hostile file of such lines takes far too long to read again. A unit key should cost only the unit it names. Copies of the device and the written script must stay exactly as they are now.

Today `unitList_` and `unbuilt_` together form one list that is all or nothing. `applyModelDefaults` clears the units and sets `unbuilt_` to the count. The first call to `unit()`, `unitIsWritten`, `unitHoldsSettings` or `createUnit` then runs `buildUnits`. That builds unit 0 with the type's and model's defaults and clones it for every other place. The cost was meant to be paid once. But in a line like `model=UDA50 file[255]=a.dsk model=RQDX3 …`, every unit key pays it again, because the next `model` discards what was just built. Making the whole list lazy does not help while a single access forces all of it.

I will make each place in the list lazy on its own. The vector holds null pointers for places not yet built, and `unbuilt_` now counts those empty places. A new counter, `unlisted_`, records units that belong past the list's end but have no slot yet, so a rebuild or a raised count costs nothing until something is asked for. `makePlaces` grows the vector by `unlisted_` nulls. `builtUnit(position)` makes the places, then builds just that one unit with `makeUnit` and `applyUnitDefaults`. It builds into a local first and stores it only on success, so running out of memory leaves the place empty and `unbuilt_` unchanged. I give up the clone-from-unit-0 shortcut: it needs unit 0 built, and that means building something nobody asked for. Resizing a vector of pointers on each pair is cheap next to constructing units. The `unit()` accessors route through `builtUnit`.

The rest follows from that. `unitCount` becomes the list size plus `unlisted_` instead of choosing between `unbuilt_` and the size. `deleteUnits` also resets `unlisted_`. `applyModelDefaults` calls `listUnits(min(units, kMaxUnits))`, which only raises `unlisted_` when the count exceeds what the list already covers. `buildUnits` makes the places and builds each empty one, stopping once `unbuilt_` reaches zero. `createUnit` only needs `makePlaces` before appending. `unitIsWritten` calls `builtUnit` for the one number. `unitHoldsSettings` checks its bound against `unitCount()` instead of building everything. The comment on `unitWithinCount` changes from completing the list to lengthening it. Its body, and anything else that reads `unitList_` directly (`takeUnitsFrom`, `writeUnits`, `isComplete`), still needs a look for null places.

The copy constructor must copy `unlisted_` and clone only non-null places, so a copy taken halfway keeps its empty places empty. Those are later built from the copy's own type and model. The existing reasoning still holds: every type or model change is followed by a rebuild, so a unit built late equals what an eager rebuild would have given.

Tests: I will extend the model-pairs test so that each pair is either alone or followed by `file[255]` and `writeprotect[3]` keys. The written form must equal a single `model=RP06` pair, with `unitCount` at 256 and unit 255 numbered 255. I will add a copy taken after unit 1 was asked for but not unit 2. It must keep `b.dsk` despite later edits to the original, give unit 2 an empty file and number 2, and write the expected script. A benchmark for model-and-unit pairs should show linear cost.